The hub controller sources are not laid out consistently. Some calls are wrapped by hand in odd ways. Others pass two lambdas to inBackground with the first closing on the same line as the second opening, which is hard to scan. Bring HubController::refresh in line with one uniform layout so the code reads the same everywhere and formatting diffs stop showing up. Behaviour must not change.

In refresh, the first lambda's captures sit on the same line as the inBackground call. Its closing brace shares a line with the opening of the completion lambda. The two arguments run together, so it is hard to see where the background work ends and the main-thread continuation begins. The same pattern appears in startServer and tellDevices, and the admin routes have hand-wrapped calls that break at arbitrary points. The cause is probably that formatting is done by hand rather than by one configured formatter. I plan to follow the formatter's output, which breaks after the open parenthesis and gives each lambda its own indented block. I prefer that to hand-tuning this one function, because the other files get the same treatment at the same time.

This is whitespace only. The capture list stays the same: pairing, server, store and the value of runtime_.now() taken at call time. So do the null checks on pairing and server, the snapshot fields and the runRefreshSteps call that starts at step 0. No new test is needed, and the existing refresh tests should pass unchanged, which confirms nothing but whitespace moved.